Two form-translation test files each carry their own private copies of a helper that reads a window's text as UTF-8 and a helper that reads the font Windows holds for a control's window. The copies are duplicated and could drift apart. The shared test support should offer both, so the tests compare against the layer's UTF-8 texts and fonts from one place.

The shared window helpers already provide WindowText, which returns the text as a std::wstring. Meanwhile, both test files define their own std::string WindowText over a fixed 256-character buffer through rtl::WideToUtf8, plus an identical TWindowFont struct and WindowFont function. That function asks the window for WM_GETFONT, reads the LOGFONTW, and converts the absolute lfHeight to points with MulDiv against the screen's LOGPIXELSY. I'll move these into the shared support. The UTF-8 text version will wrap the existing WindowText rather than repeat the fixed buffer. For conversion I'll add a small local Utf8 helper using WideCharToMultiByte, so the support code does not have to depend on rtl. The helper must return an empty string for empty input, because a zero-length call would be ambiguous.

I'll keep the font math the same as in the tests, including taking the absolute value of lfHeight. TWindowFont gets default-initialised charset and points. The header needs the declarations and an index entry. The tests then drop their local copies and use the new names. The assertions that matter are the ones already there: non-ASCII texts such as "< Zurück" have to round-trip through the new conversion.